Today the host tool can only find out whether a set of configuration files is acceptable by actually running it, which opens serial ports and starts polling. I want a way to validate configuration files the same way a run would, without opening any port. It should print what each system will poll, report every problem, and end with a distinct exit code when something is refused. It should also work on another machine, where the ports may not exist.

While at it, a few smaller things are needed. The tool should report its version. The help should describe the plug-in default in a way that is not tied to the machine where the help was produced. The footer should explain CLI11's own exit codes.

RunCommand builds the CLI11 app, registers the providers, run, replay, decode, history and alarms subcommands, and dispatches on whichever one is parsed. The only way to exercise configuration loading is through the run path, which goes on to poll. The new check subcommand lives in its own unit, like history and alarms, and is wired in with AddCheckCommand and RunCheck. RunCheck needs the plug-in path from the shared polling options, so I pass polling.plugin_path the same way providers and replay get it. I dispatch it right after providers, before run; only one subcommand can parse, so the order matters only for readability.

The --plugin option currently uses capture_default_str, so the help prints the resolved path. DefaultPluginPath now tries a file beside the executable and otherwise falls back to an install subdirectory, so the printed value would be an absolute path from whichever machine rendered the help. That is misleading in docs and packaged help. I drop the captured default and describe the rule instead, using the KORVAN_DEFAULT_PLUGIN and KORVAN_PLUGIN_INSTALL_DIR macros through string-literal concatenation. That works only if both macros are string literals, which probably holds since DefaultPluginPath concatenates them as strings; I should confirm the build defines them. The --version flag uses KORVAN_VERSION in the same way, and the simulator gets a matching flag, so that macro has to reach both targets.

The footer lists exit codes, and check adds 9 for a refused file or system. I also spell out the CLI11 codes users actually hit: 104, 105, 106, 107/108, 109 and 114. That way "100 and above" is not a black box. These numbers should be checked against CLI11's ExitCodes enum before I commit to them in text.

A test should pin down three things. The first is that a check with valid files exits 0 without opening a port. The second is that a refused file gives 9 and an unloadable plug-in gives 3. The third is that a missing --config gives 106. Two smaller checks: --version prints the string containing KORVAN_VERSION, and the --plugin help text no longer contains an absolute path.